When the wave march takes a step of several columns at once, the column being solved still treats the column just before it as its upstream side. Its intrinsic frequencies, its corner nodes and its face gradients then cover only the last column of the step, not the whole distance the step spans. Also, a frequency-direction bin that the current blocks keeps its energy. The wanted outcome is that a multi-column step carries the full change in current and depth over its length, and that blocked bins hold no energy. Results should stay the same when steps are one column long.

In wave_sigma_row I first fill sigma_prev from the column at i - 1. I reuse cell_memo when it already holds that key and otherwise compute the point fresh. In wave_face_row the upstream corner is taken at column i. The assembly in the other file takes its upstream face at i as well. That is correct for a single-column step. When wave_propagate advances s columns in one go, though, the step actually starts s columns back, so the refraction and current terms only see the last column's change. The fix is to record the step's column count in WaveProp as step_cols, set to s after a step is taken and reset to 1 in wave_prepare, in the backward pass, and at the start of propagation. I then use i - step_cols as the upstream column for sigma, clamped with std::max(1, ...). Corners and the assembly use i - step_cols + 1. With step_cols equal to 1 all of these reduce to the present indices.

For blocking, I mark sigma_cur as -1 when at_bin reports the bin is blocked. That way the action-to-energy conversion has no intrinsic frequency to use. It probably needs a check that the consumers of sigma_cur treat a negative value as "no energy". The memo keeps the real sigma, and the i == 1 seeding of sigma_prev now reads from the memo. Otherwise a blocked bin at the first column would leave -1 in sigma_prev as well. The interpolated intermediate columns in wave_propagate separately zero any bin that dropped to zero at the step end but was held at its start, once wave_dispersion_current reports it blocked at that column.

Tests should cover three things. First, single-column stepping must be unchanged. Second, a multi-column step over a current gradient should give the same shift as the equivalent single steps, approximately. Third, a blocked bin should carry no energy, and its column's etot should drop by that bin's energy.